The main frame's two command bars, the toolbar one and the plain one, don't behave like the frame's usual toolbar. Nothing can find them by window id, because they carry none. The frame also can't simply ask a command bar to show or hide itself. The bar's own Show activates the bar, so the frame works around it with a private helper. I want the bars to answer to the frame's usual toolbar window id. Showing a bar should never take the activation from the frame. Full-screen switching and toolbar toggling should keep working as they do now.

Today the frame has a local helper, ShowBar, that calls ShowWindow with SW_SHOWNA or SW_HIDE. It uses that helper everywhere it shows or hides a bar: ApplyScreenMode, ToggleToolbar and CreateCommandBars. It can't use CommandBar::Show because that passes SW_SHOW, which activates the shell's menu bar window and pulls focus away from the frame. CommandBar::Create also leaves the shell's window with whatever id the shell gave it. Its header comment even says the bar "takes no style or child id of ours". So the frame's conventional toolbar id finds nothing.

The cleaner fix is to make the class do the right thing. CommandBar::Show should use SW_SHOWNA, and its comment should say it shows the bar without taking the activation, the way the shell shows a menu bar. Create should take an optional window id and apply it with SetWindowLongW on GWL_ID when it is nonzero. The default of 0 keeps any other caller's behaviour unchanged. With that in place, the frame's ShowBar helper is redundant and goes away. The frame calls Show on the bar objects directly. In ApplyScreenMode only the HWND currentBar is at hand, so I'll add a small const accessor that maps currentBar back to plainCommandBar or toolbarCommandBar. I'd rather do that than keep a raw-handle helper around just for one function. Keeping currentBar as a handle means ToggleToolbar's comparison and its toolbarState values of 0 and 8 don't change.

Both bars get the same id, 0xE800, which is the frame's usual toolbar window id. Only one of them is visible at a time, and whichever one the user has chosen is "the toolbar". The catch is that a lookup by id could return the hidden bar. Whether anything looks the bar up, and how, still needs a look. Changing Show from SW_SHOW to SW_SHOWNA also affects every other caller of CommandBar::Show. That is probably what they all want, but I should check them. ApplyScreenMode keeps its pattern of showing the bar both before and after the MoveWindow, so the non-full-screen path behaves as before.

The header changes with the code. Create gains the defaulted windowId parameter and an updated comment. The frame's class gains the accessor declaration next to CreateCommandBars. If a Create call failed, the accessor would return a bar whose Show returns false on a null handle, but CreateCommandBars already bails out in that case.

A test should pin down a few things. After Create with a nonzero id, GWL_ID of the bar's window equals that id, and with 0 it is left as the shell set it. Show(true) leaves the previously active window active. ToggleToolbar still swaps which bar is visible and flips toolbarState between 0 and 8. Leaving full screen shows the current bar without stealing activation.